When a deep scan carves a file whose data starts exactly where a named NTFS file's data starts, the results show it twice. Once is the named file and once is an anonymous carved copy or fragment. This already happens correctly for FAT files but not for NTFS ones. Carved copies of named NTFS files should be dropped the same way, so that the result list stays free of redundant rows.

Today DropRepeatedFiles matches carved files only against named FAT files. It runs that check only when the carver and a FAT pass are both present. It finds where each file's data starts with FatDataSector, which reads the first cluster from the record using bytesPerSector. An NTFS record does not carry its data start. That start lives in the file record's first data run, and reading it needs the engine and a disk read. That is why NTFS files never enter the starts map.

I'll add an overload that takes a callback, DataSectorLookup, and asks it for non-FAT files. The scan layer can then back it with the engine's FirstDataSector. The old signature stays and forwards an empty lookup. Because each answer may cost a read, I limit lookups to non-folder, non-carved records on sources that actually have carved files. The early return then depends on whether carved sources exist, not on whether FAT tags are present. FAT-tagged records never go to the callback. A test should confirm that a shorter carved copy at the NTFS file's start is dropped and a longer one elsewhere stays. It should check that only the NTFS records are asked, and that nothing is asked when there is no carved file.